Code that walks UTF-8 text first asks how long each well-formed sequence is, then re-decodes the bytes by hand. This duplicated logic can drift from the validator, and one converter already stalls on ill-formed bytes. fileKey's uppercasing should take its code points from the shared decoder instead of its own bit arithmetic.

Right now fileKey calls utf8SequenceLength to get the length of the sequence at i. For lengths above one, it rebuilds the code point itself by masking the lead byte with 0xFF >> (n + 1) and shifting in the low six bits of each continuation byte. That repeats work the validator already does internally. I plan to have the validator also return the code point it computed, as utf8Decode, and keep utf8SequenceLength as a thin wrapper so existing callers still work. fileKey then needs only the one call. Its n <= 1 branch stays the same: ASCII and stray bytes are still copied byte by byte, with a-z uppercased. cp is initialised to 0 but is only read on the multi-byte path, where a successful decode has set it.

The UTF-16 converter also has to change. When the length was 0 it advanced by nothing, so it never moved past the bad byte. With the shared decoder it can emit U+FFFD and step one byte. Tests should check that fileKey still uppercases ASCII, uppercases multi-byte letters when the UTF-8 locale is available, and passes an invalid byte through unchanged.